The simulated logger's step counter only moves when a record is made on the header, or when a test sets it. A real logger's counter keeps advancing with wall time, and a reading program uses it to put times on records. Without that, a test that kills the real executable mid read-out and runs it again cannot check that records land at the right times. Such a test also has no way to learn when the logger has just carried out a command, such as the end command or the clear, so it cannot kill the process at that exact point. Both are needed.

Today the core keeps a fixed m_StepCounter. SetStepCounter masks it to 24 bits, and GetStepCounter and HeaderAnswer report it as it is. The only other thing that moves it is 0xAA with m_RecordOnHeader set, which appends pattern frames at the counter and then increments it. Nothing ties it to time, so a process reading the logger twice sees a frozen clock. I want to add a mode that follows the clock. It stores a base counter, a step length in ms and a steady_clock start point, and one private helper, StepCounterNow, returns base plus elapsed whole steps, masked to 24 bits. I compute the value when it is read rather than running a background ticker thread. That keeps it exact, needs no extra thread, and fits the existing mutex, because every reader already holds the lock. GetStepCounter, HeaderAnswer and the record-on-header path must all go through the helper. When following the clock, record-on-header must not bump the stored base, or the counter would drift ahead of time. SetStepCounter ends following, and a non-positive step throws invalid_argument.

For the kill moments I add a hook that ParseOne calls after ApplyFaults and before the answer is appended. It fires only for well-formed commands that were carried out, and it gets the command key and its call number. The hook runs under the core's lock, so it must not call back into the core. I'll note that in the header. Setting the hook to null turns it off.

Tests should pin down a few things. The counter wraps at 24 bits when started at 0xFFFFFE. It never runs ahead of the elapsed whole steps. SetStepCounter freezes it again. A zero step throws. The hook sees the right sequence of commands and call numbers, skips a request with a bad checksum, sees the memory already emptied after 0xAF, and goes quiet once cleared.